When the archive reader opens a zip, the central directory reading drops every entry whose uncompressed size is 0, so folders and empty files never show up in the entry list. Callers that list or extract the whole archive need those entries too, and the folder ones must be easy to tell apart. Existing callers that rely on empty entries being left out must keep that behaviour.

Today ReadCentralDirectory clears `entries`, walks the directory, adds the prefix bytes to each local header offset, and pushes an entry only when its uncompressed size is not 0. That filter is fixed in the function, and its header comment documents it. The zip reader (formerly the extraction class) needs the full list so that folders and empty files can be recreated. I prefer not to drop the filter outright, because other callers probably count on it. A defaulted parameter keeps every existing call unchanged. I make it a small enum with Skip and Keep rather than a bool, so that the call site reads clearly. ZipOpen then passes Keep. I also add IsFolder on ZipEntry, true when the name is non-empty and ends in '/'. This separates folders from empty files, since both have size 0. Code that iterates entries_ probably assumes non-empty files and still needs a look.

Tests should check several things. With Skip, the zero-size entries are still left out. With Keep, they are present and in directory order. The prefix-byte offset still applies to them. On a damaged directory, the function returns false and keeps the entries read before the damage. IsFolder is false for an empty name and for names without a trailing slash.